When a race is reported as in progress (message ids 61 to 69) while its clock is still counting down, the message carries a negative race time such as "RaceTime:-00:09:00". This happens with a manual race whose sign-on closes before its starts are typed. No race time has run yet, so the message should say 00:00:00. The countdown message (40) should keep its sign.

In ComposeProMsg, ids 61 to 69 build "RaceTime:" plus raceClock unchanged, so whatever sign the clock carries goes out. Take a manual race whose sign-on closes before the starts are typed: the clock is still counting down, so raceClock reads like "-00:09:00". The "IN PROGRESS" message then reports a race running backwards. Id 40 is the countdown message, where the minus sign is correct, so I cannot strip signs from raceClock where it is produced. The fix has to go in the 61..69 branch only.

Inside that branch I check whether raceClock starts with '-'. If it does, I send "00:00:00" in its place and keep the " IN PROGRESS: " + race.T() text as it is. A clock at exactly 00:00:00 and a positive count-up time pass through unchanged. The existing test expected the signed time for id 62, so I will rename it and update it. It should pin down these cases: negative clocks at 62 and at 69 give 00:00:00, a positive time and zero pass unchanged, and id 40 still carries "-00:08:56".